When the clerk types an amount over a recurring monthly item, and other payments in the same month carry part of that item, no warning names the month's excess. The recalculation compares only the typed figure with the monthly amount, so the share the other payments carry goes unmentioned. The clerk should be warned about the month's full total against its amount.

Today HaviTobbletek looks up the item for each rjogcimek record by RJ_JCKOD and RJ_SORSZAM. It skips any item whose amount the clerk typed, on the understanding that the recalculation names a typed amount beside the program's figure instead. That holds when the typed row is the month's only carrier. In the test case, 12 000 sits on 5 April and 8 000 on the 10 April bonus. Typing 100 000 over the 5 April row then shows only his own figure. The month actually reaches 108 000 against the 20 000 amount, and nothing tells him that.

I want to keep the skip, but only when the month's other payments carry nothing of the item. The code already keeps the others' share for each code and sequence number in k.osszesen.OsszIsmetlodo. So I look that entry up and call HaviTobbletNevezese when it is missing from the map... no, when it is present and rounds above zero through Kerek. A zero or missing entry keeps the old behaviour, so typed amounts are not named twice. UjraSzamol also has to run HaviTobbletek itself, whichever item changed. Otherwise the recurring step names only the codes it ran for. The test should check that the typed 100 000 stays and that the warning names 20 000, 108 000 and 88 000.